When the document opens after a restore was killed, removing the files that restore left behind holds up the start's window. On file systems that discard freed blocks at once, each removal takes a while. The start should go on while the files are removed, and those removals must still finish before the files are used again and before the process ends.

Today ClearLeft reads the killed run's list, removes every placed file on the caller's thread, and unlinks the list. Only the final close of a large list goes to a detached std::thread, with its own fallback when no thread can be made. So the start waits through every unlink. I want a general helper in this header, next to RunKeepingUiResponsive and RunShowingWait. It runs work on a thread of its own, or inline when no thread can be made. It pairs with a wait that blocks until such work is done. The header has to warn that this work must not touch widgets, show messages, or use a connection the caller uses, because nobody supervises it.

The helper counts its threads within the existing worker count, so WaitForWorkOnWorkers also covers them. The comment on that function then needs to say "the functions above" instead of "the two". The thread must report that it has ended while holding the lock, and it should drop what its work captured before reporting. Otherwise a detached thread could still touch state after the end of the process has stopped waiting.

Several callers must then wait for this work. ClearLeft waits for any earlier removal before reading the list again. The document's destructor waits too. The tests wait after opening a document or clearing what a killed restore left, before they check the files.